The test for the report-delete listing only checks that every shown entry names an existing deletable report, and that the list is sorted. A listing that silently drops some deletable reports would still pass. The test should also catch missing reports.

Right now listsTheDeletableReportsByNameWithTheirMarks walks the shown entries. For each one it looks up the report, asserts it is non-null, and asserts its kReportDeletable value is non-zero. Then it copies the list and sorts it case-insensitively to compare order. All of that is one-directional: it proves the shown entries are a subset of the deletable reports. It never proves the list is complete, so a filter bug that hides some deletable reports would go unnoticed.

The cheapest way to close the gap is a count check. I count the reports in season().mapFactory().reports().list() whose kReportDeletable value is non-zero, using std::ranges::count_if, and QCOMPARE that against shown.size(). Combined with the existing per-entry checks, equal counts mean the sets match, as long as names are unique. That needs the Mapfact.h include so the factory type is complete. I prefer this over building a full name set and diffing, because it reuses what the test already asserts and gives a clear failure message.